The model name at the top of report pages is set separately from the model, so it can be empty or out of date. The header should name the open model by its file name and its title, and show "Untitled" when no file is open. This keeps every printed or text report tied to the model it came from.

Today the text report keeps its own model_title string in ReportSession. The page header prints report_model_title() on the left and the date and page number on the right. Nothing fills that string from the model: tests assign it directly, and it is cleared on reset_report_state. I am dropping that separate field. The header will instead be built from a shared page-header source that both the text report and the printed pages use. In that source the model name comes from the document's file path and the model title. The text header becomes a loop that places each line's left part at REPORT_LEFT_COLUMN and right-aligns its right part at REPORT_RIGHT_COLUMN. The QA fields move into those lines too, so Checked by lands on the right.

The page tests need updating. They should set model_file_path() instead of the removed report_model_title() accessor. They should also expect the date and page number together as one right-aligned string. In the model file tests, once the model subsystem is installed, I want to pin down three things. report_model_name() gives "Untitled" with no file. It gives the file stem and title joined by " - " after a path and title are set. And the first line of a text report carries that name, the date and "Page 1".